The text import and export tests can only run against a fully shown main window. They type keys and click buttons, and they check the record count label, focus and window title as well as the file behaviour. That makes them slow and in need of a display, and a failure does not say whether the import/export logic or the window wiring is at fault. I want these tests to exercise import and export directly on a word list in memory, with scripted dialogs and no GUI. They should also cover importing a file that holds only empty lines.

Today every case in this test builds a MainWindowFixture and sometimes calls showActive. It drives the commands through cmdImport, mnuImport, cmdExport or mnuExport, and for the typed export cases it uses typeKeys. The assertions mix two concerns. One is what the import or export did to the list, the state and the file on disk. The other is what the window did afterwards: the "n Datensätze" label, intCursorPos reset to 0, cmdExport being enabled, the window title, and where focus lands. Because of the second set, the whole test needs a real widget tree, and the file logic cannot be checked apart from it.

I will move the test onto a fixture that holds only the commands. It exposes the list model, the shared state, the fake dialogs and messages, and the exchange and document command objects, so I can call subImport, subExport and subOeffnen directly. The test then runs with QTEST_GUILESS_MAIN. Messages now comes from core rather than app. The window-level facts do not go away: the main window test takes over checking that the import marker is set before the dialog, that the buttons put focus and caret back, and that import through the window works. The label checks and the focus and title assertions can therefore leave this file. I also drop the label column from import_data.

One thing the window did implicitly is set intLetzteTaste to the import marker before every import. Without the window, each import test except the large-file one sets it itself and then checks that it is still the marker afterwards. That takes the place of the literal 100. I give it a named constant instead of repeating the number, and I do the same for the dialog flags: the hide-read-only value replaces 4 and the overwrite-prompt value replaces 2. The intent then reads from the test, not from a magic number.

To keep something close to the old "the box changed" signal, I count changes on the in-memory list. The initial setList counts as one. A successful import adds exactly one more, because all lines arrive in a single change. A failed or refused import, or an import that leaves the list unchanged, stays at one. Export must never touch the list, so after a successful export the count is still one. The new "only empty lines" row pins the edge where the file holds nothing but line breaks: "Hund" stays "Hund" and no change is recorded.

The typed export cases need care now that there is no keyboard. I give the list contents as a data column and set intLetzteTaste to what the last key would have been: 13 when the list ends in a line feed, otherwise the last byte. This matters because export decides whether to append a final CR LF based on that key. "A\r\nB" exports as "A\r\nB\r\n" and the list stays the same. "A\r\nB\r\n" exports with an extra break and the list keeps its single trailing break. For the opened and imported cases, the file holds the list column and the list afterwards is "A\r\nB".

The tests should pin down the dialog kind, title, filter and flags, the exact bytes written, the list before and after, the change count, blnGeaendert, strDateiPfad, and the error message texts. That includes the refused case, where the reason follows Messages::kImportFailed on a new line. The large-file import and the export that changes nothing else keep their checks minus the count label and the window title. Failed export to a directory still reports kExportFailed and leaves the list alone.